Today a stop signal drops the server at once: requests already read and still running are cut off mid-way, and the operator is never told which ones were lost. A stop should let the requests in flight finish, within a bounded time that can be set in the settings file. It should report on standard error whatever was still running when that time ran out. A second signal should still end the process immediately.

Right now MAIN adds the stop signals to an asio signal_set whose handler only calls io.stop(). After io.run() returns, after_serving runs and MAIN returns 0. Nothing stops accepting or waits for requests already read, so a stop abandons work in progress. I'm adding a finish_requests stage to StartupStages, taking the Context, the io_context and a millisecond limit. It returns one line per unfinished request and an empty vector when everything finished. That keeps the startup code independent of the HTTP listener, the same way start_listener is already a stage. The limit comes from PARADA.SEGUNDOS in [Conexion], with 10 seconds as the default.

There are edge cases. A second signal must not wait, so the first handler clears the set and installs a plain sigaction handler that exits with status 1. Unfinished requests still hold their worker threads, so joining them would hang. When anything is left over, I print it on standard error, run after_serving, flush, and exit 0 without returning from MAIN. The header comment has to spell this out. Tests should check that the stage runs after start_listener, that a setting of 3 reaches the stage as 3 seconds, and that the "Deteniendo" line is printed.